The history figures report in historyFigures() marks the stroke and connected-stroke history ratios against a bound of 2. Those bytes are now expected to run slightly higher, so the report shows "NO" for acceptable results. Allow up to 2.5 so the pass/fail column reflects the intended budget.

historyFigures() formats a small table with snprintf. Each row has a label, a measured value, the bound as text, and a yes/NO verdict. For strokeRatio and connectedRatio, the bound text says "<= 2" and the verdict compares against 2. The budget for history bytes per bounding box is moving to 2.5, probably because the stored per-stroke data has grown a little elsewhere. With the old bound, a correct result would be reported as a failure.

The bound appears twice per row, once as the printed string and once in the comparison. I am changing both for both ratios so the text and the check cannot disagree. The %8.2f format still prints the ratio legibly, and the historyMib "<= 64" row stays as it is. It would be cleaner to share one constant between the label and the check. For now I am keeping the existing literal style to match the neighbouring rows. Any test or assertion elsewhere that checks these ratios against 2 still needs a look so it agrees with the new bound.